Applying the gateway to Claude Code's settings.json takes the user's ANTHROPIC_API_KEY out of `env`. A key exported in the shell can then still reach the gateway along with the token, so the file needs to shadow it. The apply should also be able to set Claude Code's own tuning variables and a per-model auto-compact window from the gateway's limits. Restore must undo all of this: put back the user's own values where ours are still in place, and leave alone anything the user changed since the apply.

Today `plan_claude_settings` copies a user's own ANTHROPIC_API_KEY into the record unless it equals the gateway key. It then erases that key from `env` and writes the base URL, the auth token and the model keys. Effort defaults are tracked through an ownership object stored as `efforts.generated` in the picker record. On removal, `ours` counts ANTHROPIC_API_KEY as the gateway's only when it equals the auth token. The record is read only after the env cleanup, and nothing from it informs that cleanup.

Erasing the key is the problem. With no ANTHROPIC_API_KEY in settings.json, Claude Code falls back to the shell's value. I want to write an empty string instead. That creates a follow-on problem: on the next apply, the empty string looks like a user key that differs from the gateway's, so it would be moved into the record as the user's own. On removal it would be left behind. Keying off the empty string alone is wrong, because a user may really have set `""` before any apply, and that value must stay theirs. So the record needs to hold what the last apply wrote in `env`. A value then counts as ours only when it equals that. I'll add a `written_last` check and use it in the apply's key capture and in removal's `ours`.

The same record extends naturally to the tuning variables that `ClaudeLimits` carries as name/value pairs. For each name in the tuning list, the apply handles three cases:
- If the limits set the variable, I note what the file held and whether it was ours, write our value, and record it. I then feed the found values to `user_values_at_apply` so the user's previous value survives repeated applies.
- If the limits no longer set the variable but the file still holds the value we wrote last, I restore the user's value from `user_env`, or erase the variable when there is none.
- Removal does the same walk, and sets `removed` only when it erases something.

Matching on the exact written value, rather than on a key's presence, keeps any later edit by the user.

For the compact windows, I'd rather not invent a second ownership scheme. Effort defaults already track per-model `modelSettings` entries with a generated map. I'll generalise that into an apply/restore pair keyed by the setting name and store `compact_windows` in the same shape as `efforts`. That lets `read_state` reuse `read_efforts` for both through a small loop. The new record keys are written only when they are non-empty, so existing records still read, but every apply's record now holds `written_env` for the empty key. The reader accepts the three new keys but returns nothing when `written_env` or `user_env` isn't an object, as it already does for unknown keys. A shared `values_json` helper serialises these maps and the efforts map.

Several other places have to change. Removal now needs the record before the env loop, so reading it moves up. `ClaudeSettingsInput` and the signatures of `write_claude_settings` and `write_claude_config` gain the limits, so every caller has to pass them, and existing tests pass an empty set. The header gains the new state fields and includes. `<algorithm>` is needed for the `find_if` over the limits' env pairs. Removal must also restore the windows through the generic restore.

The tests should pin down the following:
- A first apply on no file writes `ANTHROPIC_API_KEY: ""` and records it in `written_env`.
- A user's own empty key with no record is captured as theirs, while a second apply over our empty key captures nothing.
- A tuning variable the user had is replaced, kept in `user_env` across reapplies, and put back on removal or when the limits drop it.
- A value the user changed after the apply survives both.
- Windows round-trip like efforts.
- A record whose `written_env` is not an object is rejected.